The mineral description windows (deformation, metamorphism, hydrothermal) are class templates keyed by an integer member index. Each constructor and hook looks up its own row from the member table, and each template names itself as the record window's self type. The cement and mesoscopic families repeat the same pattern. Every new family means copying this plumbing by hand. I want these families to share one way of binding a window to its table row and index. The per-family code should only describe what differs. Existing names such as frmMicroDefMineral and frmIncluir_MicroDefMineral must keep working for callers.

Today frmMineralDescricao<M> and frmListaMineraisDescricao<M> are templates on an int. The record editor derives from RecordWindowT<frmMineralDescricao<M>>. Both constructors open by calling membroMinerais(M) to fetch the MembroMinerais row: table, key, lookup, captions, list and record names. preencheCabecalho calls membroMinerais(M).descricao() again. The file explicitly instantiates the six combinations, and the header declares them extern. The cement and meso files have the same shape with membroCimentos and listaMeso.

So the index-to-row lookup and the CRTP self type are woven into every family by hand. I'd rather have one generic wrapper that owns the index, the row function and the most-derived type. That wrapper is MembroDaFamilia, taken from Familia.h. The family body then becomes a template on the derived class D that receives its row as a constructor argument. The header defines frmMineralDescricao<M> and frmListaMineraisDescricao<M> as aliases for MembroDaFamilia<RegistroMineralDescricao, &membroMinerais, M> and the list counterpart. The body template derives from RecordWindowT<D>, so the self type is the concrete member. I need to check in Familia.h that the wrapper exposes kMembro and a static linha(), and that it constructs its base with the row.

The code offers a cheaper alternative: keep the int templates and just keep calling membroMinerais(M) in each function. That works, but it leaves three families, soon more, each repeating the same lookup and self-type boilerplate. Passing the row into the constructor also makes the body independent of which family function produced it. Where a hook needs the row after construction, D::linha() gives it without a stored pointer. Where the body needs a sibling window, it uses D::kMembro to reach the int-keyed alias. Examples are paiDe<frmListaMineraisDescricao<D::kMembro>>() for the parent and abridorDe<frmMineralDescricao<D::kMembro>>() for the list's record opener.

Several edge cases need care. D is incomplete inside RecordWindowT<D> at the point of derivation, so the base must not need D's layout. That is probably already true for the CRTP use. The explicit instantiations have to name the body templates with the concrete aliases. The list is RegistroMineralDescricao over frmMicroDefMineral, frmMicroMetamorf and frmMicroHidrot, and ListaMineraisDescricao over the three frmIncluir_ aliases. The extern declarations in the header must match them exactly, or the body templates' members could be instantiated in every translation unit. The member fields cbMineral, txtCodPai and the others stay on the body classes, so code that reaches them through the aliases is unaffected. abreLista<M> still works by index and should need no edits, though I'll confirm it only uses the aliases.

The same conversion goes into the cement file (RegistroCimentoDescricao and ListaCimentosDescricao, whose conferePercentual now takes its row from D::linha()) and the meso file (RegistroMeso and ListaMesoJanela). Their headers get matching aliases and extern declarations. Any other place that spells out the old int templates directly, rather than through the aliases, still needs a look.

A test should check, for each member, that the list window queries the right table and lookup columns. The record it opens should be the matching member, and the record's parent should be the matching list. preencheCabecalho should put that member's descricao() into txtCodPai along with the sample and slide codes. For cements, the percentage check should still read the correct rule from its row.